Listing a log (`-act L`) from a named pipe loses its lines when the writer starts after the program does. The listing comes out empty instead of waiting for the data and listing it. Scan-and-list should read a pipe like any other log. Reports, which read the log twice, must still refuse a pipe, terminal or device up front, without hanging while they wait for a writer.

Today `channel_open` with `kRead` goes through `open_for_reading`. It opens with O_NONBLOCK so that a FIFO does not block, then clears the flag. `open_files` then asks `channel_is_regular_file(rs.iunit)` on the open channel and refuses reports on non-regular logs. The cost of that trick is that a FIFO opened before any writer exists looks finished, so the first read probably sees end of file. The listing then gets nothing from `pipe.csv` when the writer attaches later. I want reads to block as normal, so `channel_open` should go back to a plain `std::fopen` for every access mode. With that, `open_for_reading` and `channel_is_regular_file` go away.

Once opening can wait, the regularity check cannot come after the open. A report on a pipe with no writer would hang there. So I move the check before `efopseq` and decide it from the name with a `stat`-based `file_is_regular`. The refusal only fires when `file_exists` is true. A missing name still reaches `efopseq` and its "Problem opening" message. A directory is not counted by `file_exists` either, so it takes the same path as before, where `channel_open` deals with it. Nothing is open at refusal time, so the `erpfree` call drops out. `/dev/stdin` fed by `cat` should still count as non-regular for reports and still list fine. The tests need to pin down two things. First, `-act L pipe.csv` started before its writer lists both sensors. Second, the refusal cases still leave no extra files. The test shell has to wrap the command in parentheses so that `cd` applies to the part after the `&` too.